The accept back-off test lumps together everything the server reports over the whole test and only checks that the total lands between one and three. That bound mixes two different phases. One is the steady stretch where descriptors are exhausted, and there the server should report exactly once. The other is the drain after clients close, where a few extra runs are legitimate. A server that reported two or three times during the starved window would still pass. The test should pin "exactly one report per run of failures" while the descriptors are exhausted. After freeing them, it should only require that at least one report happened.

Right now the child echo server answers two commands. 'm' measures two seconds of CPU time, and 'q' replies with the count in `reported` and exits. The parent can only see the count at the very end. So the test checks `reported` against the range 1 to 3, and that range has to absorb whatever happens when the closed clients' backlog drains and briefly runs the server out of descriptors again. As a result the claim in the message "reported once per run of failures" is never tested precisely. Any count from one to three passes, including a spurious duplicate report during the starved window.

I'll give the child a third command, 'r', that writes the current `reported.load()` back on the answers pipe and keeps looping. The loop already skips anything that isn't 'm', so 'r' slots in before that check without disturbing measuring. In the parent, right after reading the CPU figure, I send 'r' and expect exactly 1. During that window no descriptor came free, so there was a single run of failures and there should be a single report. I'll update the header comment on `RunChild` to list 'r' alongside 'm' and 'q'.

The alternative is to keep one final query and tighten the range to exactly 1. That would be flaky, because freeing the descriptors lets the queued closed connections start new short runs while the server drains them. Those runs are expected, each reported once, but their number isn't fixed. So after the final 'q' I drop the upper bound of 3 and keep only `reported >= 1`, with a comment explaining why. The `reported` variable now has to be declared at the earlier query and reused for the final read. The ordering matters: the 'r' query must come after the measuring window and before the client descriptors are closed. Otherwise the snapshot could include runs started by the drain.